The image gallery pane's "Edit clip region" action includes the clip polygon dialog's header and calls the dialog's global directly. That ties the galleries to the image tools. The galleries should reach the clip polygon dialog through the designer's shell seam, the way they already reach the graphic array editor. Editing should behave as it does today, and nothing should happen while the dialog doesn't exist.

Right now TImageGalleryPane::ActionEditClipRegionExecute reads the global frmDefineClipPolygon and calls DefineClipPolygon on it. That only works because the pane includes the dialog header, which is the coupling I want to remove. Registering a fixed callable once would not work, because the dialog is created later as a shared form and may be null. So I'll register a source with the seam, and the pane asks it for an editor each time the action runs. The source returns an empty editor while frmDefineClipPolygon is null, which keeps the pane's early return. The editor it hands out re-checks the global and qobject_casts the object to TTouchPanelImage, so anything that isn't an image returns false.

The registration runs as a static initializer in this file, and ShellInterfaces gains the declarations. I also need to check that this unit gets linked even though nothing references it. A test should cover three cases: with no dialog, the action does nothing. With the dialog present, the editor is forwarded to it. For a button, an accepted edit copies the first image's polygon to the other images.